The large JPEG reader decodes runs of blocks on several threads at once, and every thread fetches writable rows from the same shared component pictures and the output picture. QImage does not allow that from several threads at once. The JPEG decode needs to be reliable under multithreading.

Today each `Parcours`, built per run inside the parallel work, calls `sortie.plans[i].bits()` and `bytesPerLine()` on the three shared `QImage` planes. Likewise, `enCouleurs` calls `image.scanLine(y)` from inside `enParallele`. The non-const accessors of `QImage` may detach the picture and keep count of detaches, so calling them from several threads on one picture is a race. The fix is to take the rows once, on the calling thread, before the work is shared out. I keep them in the `Echantillons` struct as a `std::array<Lignes, 3>`, using `Lignes` (base and stride) from pixelsinternes.h, and the workers read only `base` and `pas`. In `enCouleurs` I build a `Lignes` from the image before `enParallele` and index it by row.

I could instead wrap the accessors in a lock, but that serialises the threads and still detaches on every call. Caching the pointers is cheaper and gives plain pointer arithmetic. The `lignes` array must be filled wherever `plans` are allocated, so that code still needs a look. It has to be done after the planes are created and before the runs start, or the pointers are stale or null. A test should decode a large JPEG without restart markers on many threads and compare the result with a single-threaded decode. It should also run under a thread sanitizer.